The request builder used on the software path builds a request even when the common name is longer than the command-line value checks allow, such as 65 characters. It should refuse such a name with an error and still accept one of 64. That way a caller who skips the command line cannot get a request that the command line would have rejected.

Until now `runRequest` copied `line.commonName` (or "Unknown") straight into `arrReqItems[REQ_ROW_COMMON_NAME].value` and called `mainGenerateCSR` with no checks. The command line is getting value checks that run before the token is touched. But `tokenGenRequestOnCert` can also be reached with the row set directly, as a test can do. As far as I can tell, on that route it does not refuse a common name longer than the row's limit. I want the builder itself to enforce the same bound, so both routes agree. I'd rather not rely on every caller having passed through the command-line checks.

The edge is exact. A 64-character name must still give 0, and a 65-character one must give -2. The check has to happen before a request is built. The test runs on an RSA slot with a fresh pair from `newPair(0)`. It tries both lengths in turn and calls `tokenRequestRelease` after each, so releasing must also work when `der` is still null after a refusal.